When a BMessage Find call fails (missing name, index out of range, wrong type, or data of the wrong size), it currently leaves the caller's output untouched. Much BeOS-era code ignores the status and looks at the output instead, for example declaring `const char* s;`, calling FindString, then testing `if (s)`. That code then reads an uninitialized value. A failed Find should reset its output the way the platform does: 0 for numbers, false for bool, NULL for strings, and an empty object for points, rects, refs, messengers and messages. Existing callers that relied on a preset default must keep their behaviour.

Today the typed finds sit on top of FindData through a small template, find_value. It fetches the raw bytes, returns the error as is, returns B_BAD_DATA when the size differs from sizeof(T), and only then copies into the output. So on any failure the caller's variable keeps whatever it held. FindString, FindRect, FindPoint, FindRef, FindMessenger and FindMessage follow the same rule. The file's header comment even states it: outputs are written only on success. The convenience getters depend on that. value_or presets the fallback and ignores the result, and GetString does the same with defaultValue.

I want the opposite contract. Every failure path zeroes the output, whatever the cause. In find_value I fold the size mismatch into the error first and then handle all failures in one branch that memsets the value before returning. An all-zero pattern is what I want for every scalar here: 0 for the integers, false for bool, 0.0 for float and double. value_or and GetString can no longer rely on a preset, so they must check the status and return the fallback explicitly. Otherwise GetString would start returning NULL instead of the caller's default. FindString sets the pointer to NULL on any error, and that includes the case of string-typed data without a trailing NUL, which is B_BAD_DATA. FindPoint and FindRect assign a default BPoint or BRect on failure. For FindRef and FindMessenger it is simplest to reset to a default-constructed object right after the NULL-pointer check, before any lookup, so every later return leaves it empty. For FindMessage I unflatten into a local and assign either that local or an empty BMessage at the end. That way an Unflatten failure also yields the empty message rather than something half-built. The B_BAD_VALUE early returns for a NULL output pointer stay as they are, since there is nothing to write.

I could reset every output unconditionally at the top of each function, but for the scalar path one branch in find_value covers every typed find with less repetition. For the object types the up-front reset reads more clearly. In FindMessenger I also write fPreferredTarget as an explicit 1 or 0 from the stored word, copying field by field, so the result does not depend on how the bytes were produced.

The behaviour change ripples into callers that used the old rule to keep a default. BListView::MouseDown and BTextView::MouseDown preset clicks to 1. After this, a message without "clicks" would give 0, so they must fall back to 1 on failure. BWindow's B_MINIMIZE handling and BApplication's B_APP_ACTIVATED handling preset true and now need the same explicit fallback. "buttons" and "modifiers" already default to 0, so they are fine. FindData itself should also clear *data and *numBytes up front. Other callers across the tree that preset a non-zero default probably exist too and still need a look.

Edge cases I care about: wrong-size data, such as a three-byte blob stored under the rect type, must reset rather than copy. A wrong-type lookup, a missing name and an out-of-range index must all behave the same way. A field of another type looked up as a string must yield NULL.

The test should replace the old "leave the output alone" case. It should loop over a missing name, a bad index and a wrong type, preset every scalar output to a non-zero value, and check that each comes back as zero or false. It should check that strings come back NULL, that the unterminated string and the short rect fail with a reset output, and that rect, ref, messenger and message come back empty.